The graph and window tests repeat setup that the suite already has. The gesture tests open the same file twice, once to check the cursor read-out and once to check that the wheel and keys move the bars like the buttons. The narrow-graph painter test builds its own graph input by hand instead of reusing the shared scene. I want the same checks kept with less duplicated setup. Each test should say in a comment what it covers, so the suite is quicker to run and easier to read and maintain.

Right now GraphGesturesTest has two tests that both start with openWithFile() and take graph(). One checks the mouse read-out: the cursor box on the temperature graph, that the other graph shows only the line, the notice panel text, and that a Leave event clears the box. The other drives the wheel, drag and keys against the buttons' steps. Each opens the same file and builds the same window. That costs time and says the same thing twice.

I'll fold the cursor checks into the front of the gesture test and rename it so the name covers both, with a comment above it. Order matters. The cursor checks come first, while the bars are still at their defaults, because the expected text "2013/05/01 10:09:30" depends on mapX(25.0) against the opening geometry. The Leave event clears the cursor before any wheel or key input, so the box cannot leak into the later steps. The gesture steps measure the bars relative to their own starting point via timeAt and bar(), so a mouse move and a leave before them should not disturb their expectations. I'll confirm that mouseMove does not change any bar value, and I expect it only sets the cursor.

In the painter tests, Scene already holds the three points and a geometry(kind, palette, width) builder, but it hard-codes QSize(1050, 550) and never sets a unit. ValueLabelsOfANarrowGraphStayWhole therefore fills a GraphInput by hand: two points of its own, baseTime 2000, width 1000, range 0–100, halfSpan 50, size 200×300 and unit "°C". I'll give Scene a size member defaulting to 1050×550 and a unit string defaulting to empty, and feed both into the input. The other Scene users then get exactly what they got before, since the default size is unchanged. An empty unitText should probably match an input that never set it, but I'll check GraphInput's default for unitText to be sure.

The narrow test then becomes a Scene with size {200, 300} and unit "°C", built as Temperature with Palette::Screen. Its points change to Scene's three points, with range {0, 100} and halfSpan 50 for temperature, and the base time comes from base(). That test only samples pixels around a value label's anchor and checks that the labels stay whole beside the 10 px right margin. The label positions depend on the range and size, not on the data points, so the claim should still hold. The one thing to verify is that the middle label stays clear of the time row and still has white text in the 20 pixels left of the plot's end. Palette::Screen needs a look too, to confirm it is the palette that draws white labels the way the hand-built input's default did.

MainWindowTest gets the same treatment. The writeCsv() wrapper and the panel2() helper each add a name over a single call, so the call sites use writeThreePointCsv() and ui().noticePanel->text() directly. The zoom test also gains a check that the bars do not track and that a single step on the temperature centre bar redraws the graph. That is related, but I'll keep it separate in my head from this file's consolidation.

The tests should pin down the same facts as before: the exact cursor strings, the empty box on the humidity graph and after Leave, every bar value after the gestures, and the pixel check on the narrow graph. None of the expected values change. Only where and how the inputs are built changes.